The sources no longer match the project's formatting style. In the reindex routine, the `CreateTag` call with its progress lambda runs past the column limit. Elsewhere, wrapping and trailing-comment alignment are inconsistent. Every file should read the way the formatter leaves it, with no change in behaviour, so later edits produce clean, reviewable differences.

In `Reindex`, the `CreateTag` call puts the tag, expression, filter, unique and descending arguments and the start of the `[&keys]` lambda all on the line that declares `tag`. That line goes past the column limit. The lambda records `stat2` into `keys` whenever `stat1` is `TXbStatusCode::KeyWritten`, and the printf after `Flush` reports it. None of that should change. I only break after the `=` and indent the call as a continuation, which is where the formatter puts it. I could break between arguments instead, but then the file would disagree with the formatter's output.

The same pass touches other files. The `CreateTag` and `OpenOrCreate` declarations get refilled, and so do a test's expected tuple list and the `TDbfTable` event list. Trailing comments that were padded into columns are realigned: consecutive ones share a column, at least two spaces before `//`. These edits are whitespace only, so the existing tests, such as the step-by-step progress test, should pass unchanged. I'd check that a second formatter run leaves everything alone.